On a small laptop screen such as 1366 × 768, the work windows fit badly in the maximised main window. Some open so that their right or bottom edge reaches past the work area. Some are squeezed below what their layout needs, which clips their controls. Windows that stand on their own can cover the main window's menu and tool bars. Name lists are too narrow to show a name of the longest stored length (30 characters) in full.

Every work window should stay wholly inside the work area and never be squeezed. Its content should scroll as a whole when there is too little room. Windows of their own should open below the bars. Lists should show full names.

The helper file today holds small shared pieces such as `lukkArbeidsvindu`, which closes a window through its MDI subwindow if it has one, and `settTilgjengeligNavn`. Nothing in it deals with size or placement. Each window lays its controls directly on itself, so when the MDI area is smaller than the layout needs, Qt either lets the subwindow spill past the viewport or shrinks it until controls are clipped. There is no common notion of where the work area starts on screen, and no common width for name lists. Both are needed: the first so that a free-standing window opened from the main window does not cover the menu and tool bars, the second so that lists show a full-length name.

I want a scroll area whose content fills the viewport but is never made smaller than the content's `minimumSizeHint`. Its own `sizeHint` should report the content's full size, so a window asks to be as large as its content and only scrolls when the screen is too small. A plain `QScrollArea` with `widgetResizable` does not do this: its size hint does not reflect the whole content. So I subclass it as `Rulleflate`. It resizes the content in `resizeEvent` and also on the content's `LayoutRequest`, which it catches through an event filter, so content whose layout grows is resized too. I turn off frame and autofill so the window's background shows through. `rullbartInnhold` then wraps this for a window: it creates the content widget, puts it in a `Rulleflate` inside a margin-free `QVBoxLayout`, and returns the content, so callers change only the widget they lay out on.

`holdInnenforArbeidsflaten` expands the subwindow to its `minimumSizeHint`, bounds it by the viewport, and clamps its position. It has to skip maximised and minimised windows, and a window with no MDI area. The `std::max(0, …)` keeps the clamp's upper bound from going below zero. `arbeidsflatensHjorne` maps the MDI viewport's origin to global coordinates. Without a main window or MDI area it falls back to the available geometry of the main window's screen, or of the primary screen. `navnelisteBredde` computes 30 average character widths plus frame, a small padding and the style's scroll-bar extent. An average width is an approximation, which is why a test should check it against a real long name.

Other code must change to match. Windows need to build on `rullbartInnhold` or wrap their tab pages in `Rulleflate`, as the match-schedule window does for its tabs. They also need to call the placement helper after opening, and lists need to set their width from the name-list width. The header needs `QScrollArea` and forward declarations for `QListWidget` and `QPoint`.

A test should open every work window from its command on a 1366 × 768 screen, with a maximised main window, in both series and cup play. It should check that each window lies inside the work area and is not smaller than its layout's minimum. It should check that every control on each tab page shows without scrolling, and that lists show a 30-character name in full.